Reading the topology of a large mesh uses far more memory than the lists it produces. The per-point polygon lists, the corner list and the table of kept polygons all grow step by step as the mesh is read. Each size they outgrow is left behind in the allocator, so peak use is roughly twice what the finished lists hold. On big meshes this is the difference between fitting and running out. The lists should be allocated at about their final size from the start, and reading should give the same results as today.

Today readLists only makes room for firstUse up front. It then calls readPolygons for each point, which appends to useStart, useCount and corners, and fills keptStart and keptCount by polygon index. Those appends go through growth by doubling. After a long read, every earlier block the lists outgrew has been freed but is still held by the allocator, about as much memory again as the lists themselves. Shrinking the lists afterwards would not help, because the waste builds up during the read. The fix is to know the sizes before reading. A plain reserve that reallocates once to a given capacity does that. It clamps the capacity to INT32_MAX, since the capacity field is int32_t. If realloc fails, the old entries stay valid and it returns false.

To get the sizes, I walk every point once before reading and ask fxMeshPointPolys for the first FIRST_ASK polygons. I add up the reported count as the number of uses, in an int64_t so a large sum cannot overflow before the clamp. The polygons come back in ascending order, so the last one returned is the largest known for that point. I track the largest one below KEPT_POLYGON_LIMIT to size the two kept tables. Polygons at or above that limit are never kept, so they must not size the table. A point with more than FIRST_ASK polygons only shows its first ones, so the true largest can be missed. That is fine: the list just grows as before, so the reservation is a hint and does not limit anything. Corners get the use count plus FIRST_ASK, because a polygon's corners are its points' uses of it. Points with no polygons are skipped, and if nothing is kept, reserving zero does nothing. The price is one extra query per point.

Tests should check that the read lists match what the code produces today, and that after reading each list's capacity is still the one reserved for it on an ordinary mesh. They should also cover a point with more than FIRST_ASK polygons, a mesh with unused points, and a polygon index past KEPT_POLYGON_LIMIT.